When port-forwarding rules are written to a device, a rule whose application name the lines cannot carry (spaces, Cyrillic, punctuation, too long) is skipped. This happens even on the NAT table and LAN_NAT kinds, whose lines carry only ports. The setup summary also reports every rule as applied, even ones the device refused. Names should be checked only where lines carry them. Names that cannot go into a line should be replaced with a usable name, not dropped. The summary should list the rules the device did not accept.

Each dialect's WriteRules loop calls Writable(console, rule, protocolWritten) and skips the rule when it returns false. Writable always demands a valid application name. That is right for the application list and the NAT server sets, which put service.Name into the line. It is wrong for NatTableDialect and the LAN_NAT model commands, which send only host, protocol and ports. I'll give Writable a nameWritten flag that defaults to true. I'll add a free NamesWritten(kind) so setup code can ask the same question without reaching into a dialect.

Skipping is also silent from the user's point of view. Nothing records whether a rule's lines were answered. So I'll add a static WriteRule that does the Writable check, runs the dialect's write callback, and sets rule.Written only when every line got an answer. That means the loops take TRule& instead of const. One helper is better than repeating the check and the bookkeeping in four loops.

Setup then renames unwritable names before writing, for kinds where NamesWritten holds, since the device's rules are cleared first. The summary splits into written and refused rules.

Tests should pin down two things. On kinds 1 and 5, a "My Camera" rule is sent and marked Written, while a rule whose line fails is not. Every replacement name should pass ServiceNameProblem.